Each command family's CLI page (spi, avr, i2c, and probably others) repeats the same code. One copy finds the table row that matches a parsed step's operation, and another copies the table's operations into a CliPage. I want this written once and shared, so families stay consistent and new families are short.

Today each family keeps its own command table, with rows such as SpiOperation, AvrCommand and I2cCommand. Each one builds its CliPage by hand: it makes the page with name, takesType, empty Operations, eraseFirst and the run function, then loops over the table to push each row's CliOperation. Finding a step's row is also written per family. RunSpi and CommandOf use std::find_if on the operation name and dereference the result without checking it. That relies on the parser having found the operation in that same table. SpiOperation names its field Cli, not Operation, so it needs renaming to match.

I'll add two templates next to CliPage and constrain them only on a row having an `Operation` member. I'm choosing templates over a common base row type because the rows' other members differ (Build, for example). RowOf throws std::logic_error instead of dereferencing end, so a mismatch fails loudly. A test should check that the operation order in each page matches its table, and that looking up an unknown name throws.